The printing tests check their PDFs by shelling out to poppler's tools themselves, through a private popen wrapper. They paste the PDF path into a shell command inside single quotes and parse the tools' raw output by hand: a page count from pdfinfo, a PPM from pdftoppm, newline counting on pdfimages. Any other test that wants to inspect a PDF would have to copy all of this. I want PDF inspection (page count, text, raster image count, one page as pixels) to come from the shared test support library instead, with the same checks as today. The drawing check should also hold its rendered page to a stricter standard.

Today this file has its own `roda`, which runs a command with popen and collects stdout. `paginas` finds "Pages:" in pdfinfo's output and returns 0 if it is missing. `Imagem` and `pagina` run pdftoppm with antialiasing off at 1024 pixels wide into a file in the test's `pasta`, then read the P6 header and raw RGB back. The listing tests run `pdftotext -raw` and split the result with `linhas`. The drawing test checks that `pdfimages -list` prints exactly two lines, a header and a separator, which means no images. All of this is generic poppler plumbing and has nothing to do with the printing code under test.

The shared support header now declares `PdfPages`, `PdfText`, `PdfImages`, `PdfPage` and a `Picture` with width, height, a COLORREF pixel vector and `at`, which returns white outside the picture. That is the same contract as `Imagem::em`, so `perto` only needs its parameter type and accessor changed. The header describes the text as UTF-8 in drawing order with pages ended by a form feed, which should match what `pdftotext -raw` gave before. I still need to confirm that `linhas` treats the form feeds the same way, or the `esperadas` comparison and the `lido.size() == texto.size() + n` count will shift.

I could have kept `roda` and just moved it into the shared library. Typed helpers are better: the image check becomes "zero raster images" instead of "the listing has two lines", and the rendered page no longer depends on a scratch file in `pasta`. That scratch file had a quiet failure mode. If pdftoppm failed, `pagina` would read whatever `pagina.ppm` was left there, and the failure would only show up later. `PdfPage` is documented to return an empty picture when there is no such page. With an empty picture the `ASSERT_EQ(im.width, 1024)` fails right away, which is what I want. Quoting the path inside the shell string also stops being this file's problem.

Since the rendering is unsmoothed and `perto` already allows a two-pixel neighbourhood and a tolerance of 60 per channel, 95% coverage of the drawn pixels is loose. I'll raise it to 99%, so that a few missing strokes or a shifted colour show up, not just wholesale breakage. The `topo` centring, `(height - 768) / 2`, and the `tracos > 1000` guard stay as they are.

Other things to change: the `pasta` argument to the page render goes away, but `pasta` is probably still used elsewhere in the fixture, so I leave it. Includes that only `pagina` needed, such as sstream and the istreambuf_iterator use, may become unused and should be checked. `utf8` and `linhas` stay, because the expected texts still come from Latin-1 listings. The command-line test's `EXPECT_GT(paginas(pdf), 0)` switches to the shared page count with the same meaning.

The tests themselves pin down the behaviour. Listings still compare line for line with their footers, the page count still grows by two after printing the drawings, the drawing pages hold no raster images, and at least 99% of the window's drawn pixels reappear on the rendered page. The shared helpers should get their own small checks in the support library: zero pages for a missing file, an empty picture for an out-of-range page, and `at` returning white outside.